The native SQL-complexity logic (pattern tables, classification counts, section planning) is tied to the Python extension glue, so it can't be built or tested without Python headers. I want that logic usable on its own, with the Python layer only wrapping it.

Today this header declares PatternText (the text and flags of each pattern) and widen() next to compile_table and the module name. It includes python/py.hpp, so any code that needs a pattern text also pulls in Python. The pattern tables, the Classifier and the planner's Plan/Section logic sit in anonymous namespaces inside the binding sources, next to py::Ref handling. None of it can be reused or unit-tested without Python.h. The planner already runs with the GIL released and never touches a Python object, so that split already exists in how the code works.

I'm moving PatternText and widen into a Python-free core header, and this header includes it. That keeps compile_table(std::span<const PatternText>) unchanged, so the exposed re objects and the native matcher still compile from one table. I'm not copying the struct, because two copies could drift apart. The tables move too. kTempTable and kCte must stay next to kModerate, since both take their text from its entries. Tests should check that each exposed re object's pattern and flags equal the native entry, and that the core builds and classifies without Python.